Replays that play again and test plays of a single stage currently add up score and the clear totals over every run. Each start should count alone, from zero. The reset of those tallies should also live in one place, so that a stage reset and a new start both clear the same set of results.

Right now cPlayScene::ResetStageResults zeroes nStageScore, nScore, nTimeTotal, nPlayTimeTotal, nHpTotal and nSpTotal one field at a time. It does this just after restoring the lives and the stage variable. SetStage is also going to need the same reset, when viewing a replay or in test play, before it calls SaveStageStart. Without that reset, the kept score and totals carry from one run into the next.

Copying the six assignments into a second place invites the two lists to drift apart. So I am giving cPlayData a single ResetStageState that owns the list, and ResetStageResults will call it. The reset keeps its current spot, after nLives is set and before bRestart and the sub-state are cleared, so that function behaves the same.

A test should check two things. First, that ResetStageResults still leaves all six fields at zero. Second, that a replay restart or a test play starts with score and totals at zero rather than what the previous run left.